The lost-volume search reports NTFS volumes found inside hidden or recovery partitions as lost, even though they sit in a partition table. This happens because the partition scan drops data partitions whose type is not one it looks into. Such partitions should be known to the search, numbered and counted like listed partitions, so they are not reported as missing.

Today `AddDataPartition` gives every data partition a drive number. When `mayHoldNtfs` is false it returns right away, so the packet never reaches `List`. As a result `LostVolumeSearch` fills `partitions_` only from `ScanPartitions(...).items`, or from the caller's list, and it flags a volume at a hidden partition's start as lost. I plan to keep these partitions in a separate `unlisted_` vector, exposed through `TakeUnlisted()` and carried on `PartitionScan`. I won't put them into `items_`, because callers treat `items_` as mountable NTFS or BitLocker and `onListed_` fires for each one.

The unit conversion and title currently sit inside `List`. I'll pull them into a `ToListedUnits` helper, so unlisted packets are counted in 512-byte units and titled "NTFS Drive N" exactly as listed ones are. Packets that fail conversion are dropped, as `List` already does. The search constructor now always scans the disk, even when `options.partitions` is supplied, and adds the unlisted partitions to `partitions_`. Because `emplace` keeps any existing key, a listed partition at the same start wins. A test should check that a hidden-type partition holding NTFS is matched rather than reported, with the right units and drive number.